On X11, hovering a control that has a tooltip shows nothing on screen. The host records the tooltip text internally, but no window ever appears. Users on Linux lose hints that Windows users see. Tooltips need to appear as a real on-screen popup just below the hovered control, and they need to disappear when the pointer moves to a control that has no tooltip.

Right now X11WindowHost::ShowTooltip just stores the text in tooltip_text_ and discards control_rect. HideTooltip only clears that string. So the window base's hover logic works, and tests can read tooltip_text(), but nothing is drawn. To fix it, the host needs a small separate top-level popup window. The host does not hold the Display, though. The constructor takes only the Window and the background colour. I'll add a Display& member and pass it in from Create, which already has it. I'll forward-declare the popup class in the header so the header stays light. The popup gets created lazily on first show, so hosts that never show a tooltip don't open an extra window. I'll position it in screen coordinates: native_->bounds() origin plus control_rect.left, and control_rect.bottom plus a small gap, so the pointer doesn't cover it.

Edge cases matter here. If the native window is no longer alive, ShowTooltip should still record the text but skip the popup. HideTooltip must tolerate a popup that was never created. In the destructor, the popup has to be reset before native_ goes away. I'll document in the header that tooltip_text() is empty while no tooltip is shown. A test should hover a control without text and confirm there is no tooltip. It should then hover one with text and check that nothing appears before the hover delay, but that the text and a visible popup window appear afterwards. Finally, moving to a plain label should hide the popup window.